The engine binding only works as a POSIX build. It always loads "libCorvid.so", even on Windows, where the engine is "Corvid.dll". Its function-pointer types for the four engine exports are written out by hand and carry no calling convention, so they can silently disagree with how the engine declares them. The command-line install path also keeps its own separate engine loader instead of sharing this one. It needs a way to tell that every export resolved, not just that the library loaded. The binding should load the right file on each platform, call the exports with their declared signatures, and report completeness.

Today the header declares an extern constant for the engine's file name, and its definition is fixed to "libCorvid.so". LoadEngine glues that onto workDir with a path separator. The four function-pointer aliases are plain `void (*)(...)` types written out by hand. The CLI duplicates all of this: its own Engine struct, its own copies of three of those aliases, and a hard-coded "libCorvid.so" next to the program folder. The name is wrong on Windows. The aliases are a latent mismatch: if the engine header puts a non-default calling convention on the exports, casting the symbol to a convention-less pointer calls it wrongly, and nothing at compile time catches the drift.

I'll replace the constant with a function that returns the platform's shared-library name for "Corvid", so the choice lives in the platform layer rather than in a constant per build. For the aliases I'll include the engine's own header and take `decltype(&::GetLackFontNames)` and so on. That way the type, calling convention included, always follows the engine's declarations. This assumes those declarations sit in the global namespace, which I should confirm. LoadEngine should build the path with the platform's join helper rather than concatenating by hand. The failure messages still say "Corvid.dll加载失败" and "Corvid.dll加载功能失败"; I'm leaving that text as it is.

Next, so the CLI can drop its private loader, I'll add `complete()` beside `loaded()`. It is true only when all four export pointers are non-null. This is stricter than the CLI's old check, which wanted just three exports. That is acceptable because the real engine exports all four. The CLI can then load through the shared binding and return its bad-input code when the binding isn't complete.

The tests should stop hard-coding "libCorvid.so". The fake-engine path and the expected logged path should both come from the new name function. The missing-engine test shouldn't assume error code 2 either: it should ask the dynamic-library wrapper what code a missing file gives on this system and expect that number in the log. A test for `complete()` against a fake engine that lacks an export would also be worth having.